When the connection drops while the gateway is being asked for its password, the job says the passwords differ and goes back to the password prompt, even though the gateway never answered. It should report only that the connection closed.

A second problem is in the data backup. When the gateway replies with a different object than the one requested, the backup still counts that object as saved. The requested object is then silently missing from the backup.

Today comparePassword returns a single bool. False can mean the request was not sent, the reply could not be read, or the gateway refused the password. askPassword treats every false as a refusal. It posts MSG_PASSWORDS_DIFFER and MSG_CONNECTION_CLOSED, then continues into the dialog path. The send failure is already reported inside comparePassword. The read failure is probably reported by readPackage, though I should confirm that. I don't want to change the return type, because other callers probably use the plain bool. So I'll add an optional out-parameter, bool* replied, defaulting to nullptr. It starts as false and is set true only once readPackage succeeds. askPassword can then tell "no reply" from "refused". On no reply it posts only MSG_CONNECTION_CLOSED and returns false, skipping the differ message and the dialog. The header comment needs to describe what replied means.

In backupData, the reply is saved under whatever object it names, and only unknown names are rejected. A reply for a different but valid object returns true. I'll still save that reply, since the data is valid for the object it names. The result, though, should be true only when reply.getParameter() equals index.

Tests should cover three cases. A dropped connection after the password request posts closed but not differ. A refusal still posts both. A mismatched object reply makes backupData return false.